INI files written by older Windows tools are often saved in code page 1250, not UTF-8. Today we read their bytes as if they were UTF-8, so Polish and Czech letters come out garbled, and rewriting such a file can corrupt it. The reader needs a reliable way to tell whether a file's contents are well-formed UTF-8, so that non-UTF-8 files can be handled in their own encoding.

The Utf8 helpers today only count characters: `length` skips continuation octets and assumes the input is well formed. The INI reader needs a strict yes-or-no answer before it decides to treat a file without a BOM as code page 1250. A loose test that only checks the lead/continuation bit patterns would accept overlong forms, surrogates and code points above U+10FFFF. Cp1250 text can happen to look like such sequences, and calling that UTF-8 would keep the garbling. So I check against the well-formed table. Leads 0xC2–0xDF take one continuation. 0xE0–0xEF take two, with the first narrowed to A0–BF after E0 and to 80–9F after ED. 0xF0–0xF4 take three, with the first narrowed to 90–BF after F0 and to 80–8F after F4. Every other lead fails, including C0, C1 and F5–FF.

Edge cases: a sequence cut short at the end of the string must fail. I check that before indexing by comparing the remaining length with `extra`. Empty or pure-ASCII text is valid. Tests should cover each narrowed boundary on both sides (E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90). They should also cover C0/C1 and F5 leads, a stray continuation octet, and a truncated tail.